Switching a page off on the Config Setting tab currently drops that page's files from the saved package altogether. A user who turns off, say, the task bar ends up with a package that has lost its task-bar configuration, when it should keep what the last package had. A switched-off page should still not be able to block the save, but it must never ship a half-written refusal either. Separately, a refused save should show one message that names the page and says why it refused, not just the file path.

Right now `InnerWidget::saveAll` skips any page for which `isPageOn` is false. It does not write it, it lists its package files as left out, and it moves on. So a switched-off page can never stop the save, and its files never reach the package. The end-to-end test `switchedOffPageNeitherBlocksNorShips` in this file asserts exactly that. It makes each kind of page refuse (a missing language file, duplicate task-bar items, a picture folder grown past 5M), unticks the page's box on the Config Setting tab through `configBox`, checks that `disabledTabs` is 1, and then requires that the save succeeds and that the package holds `menu.xml` but none of the page's files. That last expectation is the behaviour I want to get rid of.

The new rule is that a switched-off page is written like any other. If it writes, fine. If it refuses, the save carries on only when the page's writes can be put back from the kept copy of the last package. The page is then recorded as unwritten along with its failure, and `allSaved` stays false until the page is written, undone, or a package is opened. If the page is switched on, or no copy was kept, the refusal stops the save just as it does for any other page. I prefer this to keeping the skip and copying the old files in afterwards. A page may write part of its output before it finds the fault, and putting back exactly what that page changed is what keeps half of a refused write out of the package.

That makes the removed test wrong rather than just incomplete. Once the page is off, the package does contain its files, as the last package had them, and that only works when a last package was kept. Reproducing it with real products would mean producing a package first and then arranging a refusal for each of five product types. I would rather pin the behaviour down in the `InnerWidget` unit tests with a fake task-bar page that writes its file and a folder and then may refuse. Those cases cover off-then-written, off-then-undone, off-then-opened, switched on, and off with no kept copy. So I drop the test and its `_data` rows here. That leaves `configBox` and `disabledTabs` unused, and it also leaves the `CorvadModule.h` and `Gorvid_ConfigFlags.h` includes unused, since the data rows only needed them for `Corvad::Group::Screensaver` and `Gorvid::PageFlag::System`. All of these go.

The failure record now carries `SaveProblem::reason()` as well as the page, file and entry. The Delmor test, where a page refuses because the same setting appears twice in the widget order, should therefore expect the reason in the message. Before, it took the last of possibly several warnings and compared it to `kSaveError` plus the page name plus the native file path. Now I clear the prompt before saving and compare the whole list of warnings to a single string: `kSaveError`, then a line for page "Other Setting" with the duplicate-items reason the page gives. I also require `prompt->shown.size()` to be 1, so that no second dialog (probably the page's own warning) sneaks in beside the summary. The reason text has to match the page's wording character for character, typos included.

The rest of the Delmor test is untouched. Undo on the refusing page brings it back, the page edited beside it still counts as unsaved, and no `delmorcust` package exists after the failed save. Those lines still hold under the new rule, because the refusing page there is switched on.

Elsewhere, `shownTabs` moves into the shared test helpers next to `shownValues` so other suites can use it. The unit tests need a page type that switches pages through `addPageSwitches`. Whatever builds the save-error dialog text probably needs to include the reason, and that still needs a look so that the one message the Delmor test expects is really produced.